The results journal depends on SQLite's write-ahead log. If the bridge crashes and the log is damaged before the next start, SQLite silently throws the log away, along with any heats that had not yet been moved into the main file. Those results vanish and nobody is warned. The journal should not lose committed heats to a damaged log. Where a loss can no longer be prevented, it should keep the damaged files for inspection and tell the operator.

Today the journal opens its SQLite file in WAL mode with synchronous writes and leaves checkpointing to SQLite's automatic threshold. Recently written heats can therefore sit only in the log. SQLite rejects a log whose header checksum does not verify, or reads it only up to the first frame whose checksum does not, and drops the frames it does not read without reporting anything. The damage detection the class already has, a file that is no database or a file replaced or deleted while in use, never sees this case, because the main file is fine.

I'll fix it in two ways. First, I checkpoint shortly after every write, through checkpointSoon and checkpoint. A QTimer probably coalesces a burst of writes, and m_checkpointDue records that one is pending. That keeps the log nearly empty, so damaging it rarely costs anything. Second, once per run (m_checkedLog), before SQLite opens the files, I ask a small write-ahead log reader whether SQLite would drop committed frames. If so, I copy the file and its -wal aside under a timestamped name, emit problem and log a warning. I copy rather than move because SQLite should still open the original. The naming moves into asideName so that moveAside shares it. The check happens only on the first open, because after that the log is the journal's own. retrySaving also has to schedule a checkpoint after it writes.

Tests should cover four cases. A checkpointed journal whose log header is damaged loses nothing. An intact log that was never checkpointed is replayed. A damaged header, and a damaged first page, with no checkpoint leave the files kept aside, tell the operator, and leave no heats waiting.